The waveform view draws voltages, currents and power on one shared vertical axis with bare numbers. Traces of different units squash each other, and the labels give no unit. Each unit in use should get its own pane, with its own range and unit-labelled ticks.

Right now this file, which holds the trace-row painting helpers, also defines niceStep. It picks a step of 1, 2 or 5 times a power of ten using std::pow, floor and log10, and returns 1 when the range is not positive. The header declares it, and the WaveformsView test file checks it. The reworked grid code still calls niceStep, but now next to the new tick generation that builds labels in each pane's unit. Step choice belongs with that axis logic, not beside row swatches, so I take it out of here, out of the header, and drop <cmath>. Before dropping the include I have to confirm that nothing left here, such as axisNumber, still needs it.

Wherever niceStep ends up, its old cases should keep coverage: zero and negative ranges give 1, and 0.25/10 gives 0.02. The view tests then need to pin down the new behaviour. Each unit gets its own automatic range. A manual range on one unit must leave the other unit alone. unitsInUse should list units in the order voltage, current, power, fall back to voltage when there are no traces, and still give panes when every trace is hidden.